The end-to-end test helpers wait on a child process using fixed timeouts: 120 seconds by default for output to appear or for the process to exit. On slow builds or machines these deadlines can expire too early, and the tests fail for no real reason. The timeouts should stretch to suit the environment, uniformly across the e2e harnesses.

Today `waitFor` polls the child's output until the text shows up or a deadline passes, and `closeAndWait` sends SIGTERM and then polls until the process exits or a deadline passes. Both deadlines are steady_clock::now() plus a raw `seconds` argument, 120 by default. A sibling harness has the same pattern in its `waitFor` and `exitCode`. On a slower environment the raw number is too tight, and changing each default or each call site would scatter the tuning across files.

I plan to route every deadline through one shared helper in a support header, `scaledTestSeconds`, and include it in each harness, so one knob controls the scaling. The default arguments and every call site stay as they are, and only the conversion to a duration changes. How the helper picks its factor, and how it rounds, still needs a look in its own definition. A test should check that with no scaling set, the timeouts stay exactly as before.